The update run and the installation each decide on their own which file is in effect: the user's, else the shipped one, else where the user's belongs. Their rules have drifted. With no shipped folder, the installation's lookup still probes a shipped path. Both should follow one rule.

Right now UpdateRun::fileInEffect joins the name onto m_settings.installDir. It returns that path when the file exists or when m_settings.shippedDir is empty. Otherwise it returns the shipped path when that exists, and falls back to the user's path. Installation::FileToRead does the same thing except for the empty-shippedDir guard. So with no shipped folder it builds QDir("").filePath(name) and probes that. This is probably a relative path resolved against the working directory, which could let a stray file there win.

Instead of patching FileToRead and keeping two copies, I'll move the rule, guard included, into one free function beside Installation, named UsersOrShippedFile. FileToRead becomes an inline call to it, and fileInEffect delegates with installDir and shippedDir, so the two can't drift again. A test should cover four cases: the user's file exists; only the shipped file exists; neither exists, which should return the user's path; and shippedDir is empty while a same-named file sits in the working directory, which should still return the user's path.